When extending a dynamic volume, a plex addition that the service accepts but then fails to carry out is treated as success. The helper volume is deleted anyway and the loop moves on. Such a failure should stop the extension and return its code.

In vExtendDynamicVolume, each listed disk gets a helper volume whose plex is moved to the target with AddPlex. The code checks only the immediate HRESULT from AddPlex. It passes the async object to releaseVdsAsync and ignores what comes back. It then calls helper->Delete(TRUE) as if the plex had joined the target. If the service fails the addition after accepting it, that failure goes unseen, the helper volume is deleted, and the loop continues.

My fix is to keep the value that releaseVdsAsync returns, which probably is the async outcome. If it is not S_OK, I log "add plex failed" with the code and return it before the delete, the same way an immediate AddPlex failure already returns early. That leaves the helper volume exactly as a failed AddPlex leaves it, not half cleaned up. I also need to update the header comment on vExtendDynamicVolume.

The stop-at-first-failure test should add a fault on the async Result of AddPlex and expect the code to come back with H: keeping its plex. The updated tests also cover GetProperties faults and the incomplete-properties case, and those paths still need a look.